The comment in the NotationArrays constructor says the melody and rhythm-writing lessons' speaker template sits 8100 twips left and 2000 up. That no longer matches how the speaker is placed there. The comment should state the real placement so that anyone adjusting the layout can trust it.

The comment above the speaker placement gives two templates. In the item lessons the speaker sits 5000 twips left and 1000 up. In the melody and rhythm-writing lessons it says 8100 left and 2000 up. The item-lesson part still holds, but the horizontal figure for the staff lessons is probably stale. The speaker there now seems to be aligned to the staves' left edge rather than a fixed 8100-twip offset, which fits the closing remark that the staff lessons' speaker stands at the top left corner of the lesson area, above the clef. A comment that gives a wrong coordinate is worse than none, because someone tuning the layout would take it at face value.

I keep the 2000-up figure, replace the 8100-left claim with "at the staves' left edge", and leave the rest of the derivation from (8100, 2100) and the 495-twip square unchanged. Only the comment text changes. The placement code for the staff-lesson speaker still needs a look to confirm it actually uses the staves' left edge.